The jukebox test that plays a song through the exported functions sleeps for a fixed 1.5 seconds and then tears the device down. On a slow or busy machine the song may not be in the disk output yet, and the later checks on pitch and volume then fail with no clear cause. The test should wait until enough of the song is actually in the file. If that never happens, it should report plainly that the song was not written out, instead of failing somewhere further on.

Today ASongPlaysAtItsPitchAndVolume starts the song, sleeps for 1500 ms, destroys the device and returns only whether the player thread ended. The measurements afterwards assume that the disk driver has already written half a second of sound after the first sound, and a tenth more. The driver writes at the pace of real time, and a fixed sleep does not guarantee that on a starved scheduler. The SongEnd test already solves this with its own loop: every 5 ms it reads the disk output, finds the first sound, and stops once the file holds enough frames after it, giving up after 12000 tries. I move that loop into a shared helper, wait_for_sound, in the test header next to first_sound. The helper takes the path and the number of frames that must follow the first sound. Both tests then use one implementation, and the test header needs chrono and thread.

For the pitch test I ask for 48000 * 6 / 10 frames, which is the measured window plus the tenth of a second. SongEnd keeps its existing bound of expected_frames + 4800. The helper checks the file before it sleeps, so a file that is already long enough returns at once. The comparison stays strict, as before.

The child's result now carries two fields, "written" and "thread ended". I assert on "written" first with a clear message, because every later expectation is meaningless without the audio. The thread-ended check stays an EXPECT. The test should pin down that a missing write shows up as that assertion and not as a confusing mismatch in pitch or volume.